When I click Make Thumbnails in the window, every photo is decoded and scaled again, even if an earlier run of the window or of zenfo-make already made the same copies. Re-running an album should reuse those copies so it finishes faster. The output files must stay exactly the same.

Right now MakeThumbNailClick builds a RunContext from the folder, the photo list, the loaded photo, ProcessSlideshow() and a job count, then hands it to RunAlbum. That context carries nothing that lets earlier work be reused. The pipeline can now look up existing copies through a const CopyCache pointer in RunContext, and zenfo-make already opens one from CopyCache::DefaultFolder() when its cache option is on. So the window only needs to build a cache on the same default folder and pass its address. Sharing that folder means copies made by the command line serve the window, and copies made by the window serve the command line.

The window has no opt-out setting, so I always build the cache, as a local const that lives for the whole RunAlbum call. The pipeline still decodes reused photos when a window keeps rasters for its preview, so the display should look the same. A test should check that a second run from the window writes files identical to the first, and that a cache already filled by zenfo-make gives the same output.